The figure editor and its sibling components (the resizer, the field mouse handler) reach every piece of state through the one application object: window controls, the document, the shell and cut state, the platform and the painter. Each click handler is therefore tied to the whole program, so none of them can be built or exercised without assembling everything. I want each component to depend only on the parts it actually uses, with the same behaviour as today for colour choice, recolouring, duplication, deletion, resizing and selection, so that they can be tested on their own.

Right now every TFigureEditor handler walks through App: ColorPanelClick reads App.C.ColorPanels and writes App.C.ConfirmPanel, Recolour refuses a no-fill line colour through App.Platform.ShowMessage, and AttrChangeBtnClick takes App.S.Doc.Figures.SelectedFig, records the change on a local TDocument& doc alias of App.S.Doc, and repaints through App.Painter. The same pattern runs through TResizer, which even aliases App.C into a local C, and TFieldMouse, which aliases App.S.Shell and App.Painter. Those local aliases are a sign the code already wants short, direct names for the parts it touches; they just end at the function boundary.

The cause is that the components hold the whole application rather than the handful of pieces they use. I plan to give each component direct access to those pieces under the names the bodies already reach for: C for the window controls, Doc for the document, Platform, Painter, Cuts, and for the other components Shell. Then the bodies just drop the App prefix and the local aliases disappear. I prefer this to keeping App and merely adding more local aliases at the top of each function, because that leaves the dependency on the whole program in place and only hides it. It is also less churn than passing the pieces as arguments to every handler, since callers wire the component once rather than on every click.

The behaviour must stay exactly as it is. In AttrChangeBtnClick the order matters: a stamp with more than one child is refused with StampColorRefused before any recolouring, a child's refusal stops the work, nothing is recorded unless changed or childChanged is set, and when the child changed a second Size record follows the colour record so a reload keeps the child's colour. Replacing doc with Doc is safe only because doc was a plain alias of the same document, so both records still land on one object. ColorPanelClick's bounds stay as they are, returning for a field below 1 or above the panel count.

Beyond this file, the component declarations need the new members, and probably their constructors need to take those references; whatever builds the application then has to hand each component the right objects. Helpers like DeepCopyOwnedParts and the Mouse member used by TResizer need a look to confirm they don't still reach into App on their own.

A test should build a TFigureEditor from a small document, controls and a recording platform, then check that a bad field index leaves the confirm panel untouched, that a no-fill line colour is refused with LineNoFillRefused and nothing is recorded, that a multi-child stamp is refused, and that recolouring a single-child stamp records both a colour change and a size change and repaints.